When a user chooses the address-server method in the "my IP" dialog and no server is configured yet, a warning asks them to confirm. Today that warning runs its own blocking event loop, the same way the colour and font pickers do. This causes trouble with window stacking, for example with the main window's always-on-top setting, and it breaks when the program closes while the warning is still open. The warning should behave like the program's other modal windows. Its answer should still decide which method stays selected, and an answer that arrives after the dialog has closed must be ignored.

Right now `showServerWarning` calls the static `QMessageBox::warning` and returns whether the user pressed Ok. `serverChosen` uses that result inline. If `addressServer()` is empty and either no `m_serverWarning` hook is set or the hook returns false, it goes back to the program method and disables the server box. Because the call blocks inside a nested `exec`, nothing can stack the box over an always-on-top main window. Also, if the program ends while the box is open, the code after it runs against a dialog that is half torn down. The colour and font choosers are moving to a callback shape for the same reasons, so the "my IP" warning has to follow.

I'll change the signature to take an `answered(bool goOn)` callback. The warning becomes a heap `QMessageBox` with Warning icon, Ok|Cancel and Ok as default, passed to `showModal` from `ui/windowstacking.h`. On finish it reports whether the clicked button was Ok. Closing the box any other way gives `clickedButton()` a value that is not Ok, so that counts as declining, which matches the old Cancel behaviour. I'll split `serverChosen` into a decision step and a new `serverWarningAnswered(bool goOn)` that keeps the existing revert logic. A non-empty server answers true right away, and a missing hook answers false, both as before. The hook's callback captures a `QPointer<MyIpDialog>` and only continues if the dialog still exists and `isVisible()`. Once the dialog is closed, `done` has already stored the method, so a late answer must not touch it.

The `m_serverWarning` member type and the header declaration must change to the new callback signature. Whoever sets the hook, probably the main window, needs checking. The include moves from `platform/clipboard.h` to `desktop/clipboard.h`. Tests should cover three things: a declining answer reverts to the program method with the box disabled, an accepting answer keeps server mode, and an answer delivered after the dialog is closed or destroyed does nothing.